In the plain import path, the callback that marks the run failed when a routine isn't stored is written inline, deep inside a nested loop call, so the line runs long and is hard to read. The comment above importChanged also describes its outcome as a "false" return, which no longer fits how it reports failure. Both should read clearly and say what the code really does.

In importFiles, after the changed-only branch returns, the code loops over each routine type in found and over each name and path, calling importer.import with a lambda written inline. The lambda captures status by reference and sets it to kvrtools::kStatusFailed when stored is false. Because the lambda sits inside the argument list of a call nested in two loops, the call spills over several lines and buries the failure rule. I am pulling the lambda out into a named local, noteFailure, defined once before the loops. It still captures status by reference, so behaviour does not change. Every call gets the same callback, and status is still returned after importer.finish().

The comment on importChanged says it yields "false" on failure, but the function returns void and writes to the status out-parameter. It also fills count. I am rewording the comment to say it counts the routines it imports, and that status becomes failed when a file cannot be read or a routine is not stored. With -b on, that is true only once the importer has finished. This is readability work only, so existing tests should keep passing unchanged. One worth keeping checks that a rejected store still leaves the run with the failed status.